On the soundboard's third tab, a user can open the Info screen, close it, and open it again. Each information screen places its own banner. We have no check that both of those banners keep refreshing over time. A banner may stop refreshing after its first ad, or one banner may pick up the other's build-page report, and nothing would catch it. The check is wanted without a real web engine and with the ad served from loopback. It should confirm that each banner loads its ad, and that after the refresh interval both are building a new ad again, for more than one cycle.

Today `ZUVObjectPrivate::setUp` builds its web view with `platform::WebView::create(frame)` and has no other option. In a test with no web engine, I can't see what a banner's web views load. The build page's script also never runs, so it never reports the ad URL back through `ZUVNotificationCenter`. The existing test for every screen placing a banner checks that the banners differ and counts ad requests through `ZUVStatistics`. It stops before anything would refresh.

The cheapest seam is a process-wide maker that `ZUVObjectPrivate` consults when it creates a web view, falling back to `platform::WebView::create` when none is set. With it, the test can hand out `velour_test::RecordingWebView` instances. I prefer this to driving the controller's internals directly. The banners then go through their normal path: fetching the support script, creating the build web view, and receiving the "loadAdURL" report. Only the part a real engine would do is faked. That part is the build page posting the notification, with its web view as the sender and the ad URL in the payload. I post it myself for each banner's `buildAdWebView()`, as its delegate would.

For the test, I map `kZUVStaticContentHost` to a loopback `TestHTTPServer`. That server serves a trivial `ZEDE_buildAdURL` script at `kZUVSupportScriptPath`, and an "/ad" page with an `X-Zede-Refresh-Rate` of 30. The test selects tab 2 and taps Info then Done twice, so `third()->infoScreens()` holds two screens. It collects their private objects and asserts there are exactly two. It then waits until both have a build web view. For rounds 1 and 2, it does the following:
- posts "loadAdURL" from each build view;
- waits until both are in `kStateLoadingAd`;
- expects exactly `2 * round` requests for "/ad";
- advances the run loop by 30 seconds;
- expects both to be building again and both to report `hasAutoRefreshed()`.

The exact request count is the important edge. It catches one banner reacting to the other's notification, which would mean a double load, and a banner that ignores its own report, which would mean a missing load. A second round matters because a refresh that works once but leaves the timer or state unarmed only shows up the next time. The `building()` check after the advance confirms that the refresh actually started a new build page, not just that a flag flipped.

The maker is global, so I clear it with `setWebViewMaker(nullptr)` after `app.run`. An `ASSERT` inside the lambda probably only returns from the lambda, so the reset should still run. The fixture for `ZUVObjectPrivate`'s own tests should also clear it in `TearDown`. It can then reuse the same hook to record build pages. The new test needs includes for `<algorithm>` (for `std::ranges::all_of`), `ZUVEndpoints`, `ZUVNotificationCenter`, `HostResolution`, `RecordingWebView` and `TestHTTPServer`. I should also check whether anything else relies on `setUp` always creating a real web view.